The GStreamer medium is welded to the GStreamer engine. It borrows the engine's options and message queue by reference, and it waits for the engine to hand it each bus message. The thread handling, deadlines, failure reporting and position polling therefore cannot be shared with other backends or tested without GStreamer running. I want the medium to be one interchangeable backend behind a common medium contract, so that the threaded engine is common code and can be tested with a scripted medium. The GStreamer player's behaviour must stay the same.

Today `GstMedium` keeps `const GstEngineOptions&` and `EngineMailbox&`, and both are owned by the engine. The engine takes bus messages off that mailbox and pushes each one into the public `Handle`. `MediumReport`, the snapshot the owner's thread answers from, is also defined in this header. Every step of the engine's loop therefore knows about GStreamer messages. A medium is only usable where a GStreamer engine already exists to own its options and its queue.

I want the shared engine thread to see only an abstract medium that it makes through a factory and talks to through calls. `GstMedium` becomes a final implementation of `plat::IMedium`, and `MediumReport` moves to `platform/Medium.h` with a using-alias here so existing code keeps compiling. I could keep an engine-owned queue and have the interface carry a generic message, but bus messages are GStreamer-specific. It is cleaner for the medium to own a `BusMailbox`, let its sync handler post into it, and drain it itself in `TakeNotices`, in arrival order. For its part, the engine gets only a `plat::MediumWake` callback to nudge its loop, and calls `TakeNotices` before each task and when woken. `Handle` then becomes private.

The options must be held by value, and the constructor takes them by value and moves them in. The shared engine can give up on a medium that does not answer by its deadline. Such an abandoned medium is destroyed later, possibly after the engine that made it, so a reference would dangle. For the same reason the mailbox is a member, not a borrowed object. The destructor can now run from the worker's noexcept cleanup, and `Close` can still throw, probably only on allocation. So the destructor swallows whatever `Close` throws rather than terminating.

There are edge cases to check. The stale-message guard in `Handle` (`message.medium != opened_`) still matters, because a closed medium's messages can still be sitting in the owned mailbox when `TakeNotices` runs. Since `mailbox_` now dies with the medium, I need to confirm that `Close` detaches the bus sync handler before the pipeline and bus go. Otherwise a streaming thread could post into a destroyed mailbox. Declaring `mailbox_` before `pipeline_` and `bus_` at least means those handles are destroyed before the mailbox. Beyond this header, the GStreamer engine has to become a factory that makes `GstMedium` with a wake callback instead of owning a mailbox. Callers of the old `Handle` path have to go, and users of `MediumReport` should resolve to the `plat` one.

Tests should pin down the shared engine on a scripted medium: calls arrive on one thread, a hanging call is abandoned at the deadline and the medium is still destroyed eventually, and any thrown exception, not just `EMCIDeviceError`, becomes the engine's failure. They should also show that state changes between calls reach the owner only through posts after a wake. For `GstMedium` itself, a test should show that messages it drains are handled in order, and that messages from a medium already closed are ignored.